The estimation page accepts found analysis values only for C, H, N and S, each in its own field. Many compounds are also analysed for halogens, phosphorus or oxygen, and today those values cannot be given at all. The fit therefore ignores them and the sentences leave them out. The page needs one more field where other elements are named before their values, separated by semicolons, for example "Cl 12.31; P 4.50". These values should be remembered between sessions, checked and refused like the other fields, and listed in the sentences after C, H and N in the order the user gave them.

The page now builds its found fields from FoundFieldsOf, which returns the C, H, N and S line edits. It fills them from inputs.foundText, caps each at kMaxFoundFieldLength, and copies them back in runAnalysis. fieldFor maps an InputField of kind kFound to FoundFieldsOf(...).at(component), so a refusal can point at the field at fault. Nothing on the page carries other elements, though PageInputs now stores otherFoundText beside the four found texts. The reading side is being extended: ReadFoundValues now takes a second string for the other elements and keeps an order of determined elements. kFoundOthers = 4 is the component a refusal uses for that field. The page has to expose a text field that feeds this.

I will use a single free-text field, otherFoundEdit, rather than a field per halogen or phosphorus. The parser already accepts "Cl 12.31", "Cl=12.31" and "Cl: 12.31/12.40", and the order typed is the order the sentences use. A grid of fixed fields could not express that order. It would also crowd the page for elements most users never analyse. The field is read into inputs.otherFoundText and restored from it when the page is built, next to the four found fields. It gets its own cap, kMaxOtherFoundLength, in limitedFields, because it holds several entries. Its tooltip lists the accepted elements and explains that S can go there only when its own field is empty. That matches the reader refusing an element named twice or given in its own field too.

fieldFor is the subtle part. kFoundOthers is 4, and FoundFieldsOf has only four entries, so at(4) would throw. That component has to be sent to otherFoundEdit before the array lookup. Any other place that indexes found fields by component probably needs the same guard and should be checked.

The verdict's settings line changes too. FitSettingsInForce used to receive m_fit->scatter directly, which assumed four CHNS figures. With more analysed elements, the scatter has to be formatted for the elements actually determined, in the fit's order. So I pass ElementFigures(m_fit->scatter, WithChns(m_fit->determined), m_fit->order), from the fit explanation text header. I am inferring from its name that WithChns keeps C, H and N in the listing even when they were not determined, and that still needs confirming against its definition. I also still need to confirm that FitSettingsInForce now takes that text rather than the array.

The reader tests already pin down ordering, separators, and refusal by name and field. On the page side, a test should check that a refusal with component kFoundOthers selects otherFoundEdit without throwing. A second test should check that otherFoundText survives a round trip through runAnalysis and the constructor. A third should check that the settings line lists an other element's scatter after C, H and N.